The competition layer sends its analytics through the shell's startup event tracker. That ties a gameplay screen to app-startup code, and its events cannot be routed or captured the way other analytics can. Its events should go through the shared analytics path, unchanged in content.

Today every event from CompetitionLayer goes through one helper, logEvent. It calls EventTracker::defaultTracker().logAnalyticsEventWithCategory with kCategory, the action and the optional label. Because of that call, this layer has to include shell/startup/EventTracker.h and always reaches one fixed tracker object. A screen in the analytics/competition area should not depend on startup code. It also leaves no seam where a test or another host could swap in a different receiver.

Since all logging already goes through logEvent, I only need to change that one function to use AnalyticsSink::current() from data/services. It takes the same category/action/label call. I prefer this to passing a tracker into the layer's constructor, because that would mean plumbing through every place the layer is created for no extra gain. The label stays a std::optional, so events without a label must still arrive as empty, not as an empty string. Something probably has to install the current sink at startup. Other layers still calling EventTracker need a look as well.

A test should pin down two things. First, an event logged by the layer reaches the installed sink with kCategory, the action and the label intact. Second, this holds both with and without a label.